Extracting from a spanned (multi-part) archive does not work today. The directory is read and the set is recognised as spanned, but extraction runs on the last part alone. As a result, members stored in earlier parts such as basa.z01 cannot be restored. Residents who receive a database split across parts get nothing usable. Extraction should treat the whole set as one archive. It should leave no temporary files behind. When a part is missing, it should report that clearly in Russian and name which part is absent, rather than failing obscurely.

Right now TZipExtractor::Extract hands zipFileName_ straight to runExtraction. The comment inside runExtraction says plainly that spanned sets are not joined and the archive is always extracted as it is. So although facts_ already carries spanned and diskCount, the library only ever sees the final part. It has no way to reach data whose local headers live in basa.z01. The fix belongs before runExtraction. If facts_.spanned is set, I build a SpannedArchive from the name and disk count. I join it into a temporary file under tempDir_, or under QDir::tempPath() when no temp dir is set. Then I pass joinedPath() to runExtraction.

I keep the joined archive in a std::optional so that its destructor cleans up the temporary file on every path, including early returns and exceptions. That seems better than threading the split offsets into the library's own reader, which expects one contiguous archive. When join fails, it hands back the number of the part it could not read. I report that as SpannedPartMissing with the part number, and the message's %d is filled from it. That id still needs entries in the message ids and table with a Russian text. Another check in the callbacks tests uses 11038 as an arbitrary code, so its expected number has to move to 11045.

The test builds a real two-part set. The marker PK\x07\x08 and data.db go in basa.z01. kod.db, the directory and the end record go in basa.tel. Offsets are rewritten per part: disk numbers become 1 and the directory offset becomes relative to the last part. The test checks that archiveFacts().spanned is true and count() is 2. It checks that both files extract with the right contents and that the temp dir is empty afterwards. Then it removes basa.z01 and extracts again. That run should return SpannedPartMissing, show the message box with "1" in place of %d, and still leave the temp dir empty.